Large OS pages help on some hosts and hurt badly on others. Under some hypervisors every small-page first touch traps to the host. On others, a fresh large page costs far more than the small pages it replaces. Today the run cannot adapt to the machine it is on. It should pick the cheaper page size on its own. MIMALLOC_LARGE_OS_PAGES should still force either choice. The report must not change, and the choice should show in timing output.

I want the run to decide at start-up, by measurement, whether large pages pay. It maps one 2 MiB region advised MADV_HUGEPAGE and 64 small pages advised MADV_NOHUGEPAGE. It times the first touch of the large region against the median of the single small-page faults, with the median scaled by 512. A tie goes to large pages because they also spare translation-cache misses. The median keeps one preemption from deciding the run. If a probe mapping fails, the answer is no.

If MIMALLOC_LARGE_OS_PAGES is set, I skip the probe and read the value the way the allocator reads its own options, so the allocator can be studied either way. The decision is timed as a stage named pages:large or pages:small. That stage probably appears only when the run has its own address range. So the existing timing test must accept an optional leading pages: stage before discovery. A new test should set the variable to 0 and 1 and check that stderr starts with the matching timing line. It should also check that the JSON output is identical to a plain run.